A progressive JPEG is decoded once for every scan it contains. A file with thousands of scans makes the photo import stall for minutes instead of being turned away. Loading such a photo should fail quickly with a clear German message that says the JPEG has too many scans and gives the limit. Ordinary progressive files, which usually have about ten scans, must still load. The unknown-format refusal also needs to list the formats that are now read, HEIC, AVIF and JPEG XL, so that users know what they can import.

Right now the photo road checks a JPEG before decoding only through `jpegComplete`, which walks the markers and requires an end marker after the last scan. A file can pass that check and still carry any number of start-of-scan markers. The decoder then spends one pass per scan. Nothing stops a hostile file with thousands of scans from reaching the decoder, and the cost shows up only as a long hang.

The fix belongs with the other pre-decode refusals in `decodePhoto`. I'll add `jpegScanCount`, which counts the SOS markers up to the end marker, next to `jpegComplete`, and a cap `kMaxJpegScans` of 100. That is far above the roughly ten scans encoders write, so normal photos are unaffected. Counting in the walker is better than relying on a decoder timeout or a pixel budget. The scan count is visible before any decoding, and the existing refusal path already turns such checks into named-file German messages. The new message `PhotoTooManyScans` takes the limit as `{0}`, so the tests build their expected text through `messageText` rather than hard-coding it.

For edge cases, exactly `kMaxJpegScans` scans must be accepted and one more must be refused, so the comparison is strictly "more than", which matches the wording "mehr als {0}". The counter itself must not cap its result: a 5000-scan file should report 5000, so the count stays honest and only the caller compares it. A cut JPEG with no end marker should still get the damaged-data refusal, and the scan check should not override that. I still need to confirm the order of the checks in `decodePhoto` so the cut-frame case keeps its message.

Other things change at the same time. The unknown-format text in the message table now names HEIC, AVIF and JPEG XL, because `PhotoReaders` routes those to libheif and libjxl. Both test cases that quote that sentence, in decoding and in `loadPhotoFile`, need the new wording. The test file also has to include the workspace messages header and the message-text helper.

The tests get a small `jpegScans(n)` builder: `n-1` minimal SOS segments followed by an end marker, wrapped by `jpegFrame`, giving n scans in total because the frame presumably supplies one already. I'll pin `jpegScanCount` at 1, at the limit and at 5000, using the builder so no large pixel data is needed. Then I'll add a decode case with `kMaxJpegScans + 1` scans. Its header size is small, so the only possible reason for refusal is the scan count, and the expected text is `messageText(WorkspaceMessage::PhotoTooManyScans, kMaxJpegScans)`.